On the debrief target, every hole's number is drawn at a fixed spot up and to the right of its hole. In a tight group the numbers pile onto each other, onto neighbouring holes, and onto the green cross marking the mean point of impact. The result is an unreadable smudge just where the shooter most wants to see which shot went where. The numbers should stay legible however close the holes are. When a hole stands apart, its number should keep its usual place up right of it. When there is no room nearby, the number may stand farther off, joined to its hole by a line.

Today drawSeries paints each hole and then, in the same pass, its number at the hole plus (radius + 2, -radius - 2). Nothing looks at any other hole or label, so five shots in one hole get five numbers stacked in one place. The mean-point cross is drawn last, over everything. Its centre and arm length are only worked out at the end of drawSeries. Since the labels must avoid the cross, mpi and arm have to be computed before the numbers are placed.

I want placement to be a pure function, PlaceHoleLabels, declared beside MapDebriefTarget. It takes the hole centres, the hole radius, each label's size, and a rectangle to keep clear, and returns one rectangle per hole. That way it can be tested without a painter. The placement is greedy. Each label tries up-right first, then the other seven directions, then the same directions farther out, ring by ring. It takes the first spot that overlaps no placed label, no hole disc and not the keep-clear rectangle. The faint previous series passes an empty rectangle, because only the current cross matters. Painting then splits into three passes. First come leader lines, for labels whose nearest point lies more than holeRadius + 4 from the hole. Then the holes, and then the numbers, so no hole covers a number. Each number is centred in its rectangle using tight bounding-box metrics, and the sizes get a small margin for the halo.

The test should cover the hard cases. These are all five holes at one point, holes within two pixels, a row 6 px apart crossing the cross, and a spread-out group. Every label must miss the cross and every other label. Its nearest point must lie at least the radius away from every hole. In the spread-out case, the four corner holes must keep the old up-right position exactly, while the middle one is free to move off the cross.